The meter report can print "enabled yes" for a meter, or "open" for one of its read commands, when the stored value is something other than the enabled code, such as a value that was never set. Only the enabled code should print as enabled or open.

SayMeter tests `m.enabled` and each read command's `c.enabled` for truth. Any nonzero value therefore prints "yes" or "open". These fields probably now hold numeric codes rather than plain booleans. The settings side uses `gateway::kUnset` as a sentinel, so a meter or read command that was never filled in may well carry a nonzero value and be reported as enabled. The fix is to compare against 1 in both places, so that 1 is the only value that reads as "yes" or "open" and everything else reads as "no" or "close".

I could check against `kUnset` instead, but that would still show any other stray code as enabled. I could also print a separate "unset" word, but that would change the report's two-state wording, so I am keeping yes/no and open/close. Other code that reads these `enabled` fields as booleans probably needs the same look.

A test should call SayMeter with `enabled` set to 0, to 1, and to the unset value, and do the same for a read command. It should pin down that only 1 gives "yes" or "open".